When a speech engine is installed, the voice a session prepares has to end up on an engine that speaks the texts' language. Today that is not guaranteed, particularly when speech-dispatcher is slow to start. Where no engine exists, the voice should report itself unavailable. Sessions should get a working voice whenever the system can provide one, and nothing should break when it cannot.

The existing test in this file covers the case where the media module cannot be loaded: there is no sound, no voice, and nothing breaks. Nothing exercises the case where an engine exists. There, the voice has to pick an engine that speaks the texts' language, and it may have to wait, because speech-dispatcher can take seconds to come up. So QtSpeech needs an asynchronous settling step. prepare() starts it, state() reports Trying until it finishes, and it ends at Ready or some other final state. unavailable() has to be correct in both cases. I am keeping say() and stop() as the interface the session uses.

The test depends on which engines the machine has. If QTextToSpeech::availableEngines() is empty, the test checks that unavailable() is true and then skips. Otherwise it calls prepare() and waits with soon() for up to 20000 ms, which allows for a slow dispatcher. It then expects that the state is Ready and unavailable() is false. It ends by calling say() with "Session complete." and then stop(), to show neither call breaks once the voice has settled. The includes for QtSpeech, Soon and QTextToSpeech need to be added to this file.